When tracemill converts drawings from the command line (/r), most failures say nothing. A bad width or height, a vector or raster output that cannot be written, or a PDF document that cannot be made only set the exit code. A drawing that will not open gets a message whose source depends on which reader gave up. Users cannot tell which file failed or why. Every failure should name the drawing and give a plain reason: the system's reason for an unwritable or unreadable file, or which size option is wrong and how to fix it.

Today CCommandLine::OpenForExport works out its own message when Open fails. It reads dbGetError and prints the number with dbErrorMeaning, or falls back to DWG_GetLastMessage, or prints a bare "cannot be opened", and then writes kCommandLineOpenFailed. Elsewhere the command line is mostly silent. ConvertDrawing writes kCommandLineNoSize when SizeAllowed refuses. The vector and raster export lambdas write their failure codes without a word. A failed allocation of the PDF document is silent too. Only a failed Save of the PDF prints anything, and that line gives no reason.

The open path is fragile because the error number is read after Open has returned. By then the conversion library may have run and a second rdOpenDrawing may have changed it. The drawing object knows at each failure point why it stopped, so it should record the reason there and expose it through GetOpenFailure. This file then just reports that text. If the text is empty I fall back to "it cannot be read". If the drawing object could not be allocated at all, I say there is no memory for it. Moving that logic out lets me drop the conversion_library, error_meanings and system_context includes here and add toolkit/core/file_problems.h. I still need to check that nothing else in this file relies on the dropped headers.

I want one reporting call that takes the result code, the drawing path and a reason, prints them and writes the code. That keeps every failure worded the same way and stops anyone forgetting the code. For output files, a small WriteFailure builds "FILE cannot be written" and adds the system's reason from dbWriteProblem when it has one. The exporters change the extension themselves, so I name the real file with ChangePathExt and VectorFormatExtension or RasterFormatExtension. The name the user typed may not be the file that failed.

Edge cases decide the wording. For the size check, if both width and height are zero, the user should give /w and /h above 0. If only one side is zero, the combined PDF (format 105) cannot take it, and the other formats need /e. When the vector export fails while writing into a PDF document, there is no separate file to blame, so I say the page cannot be made. For raster output, dbWriteProblem may find nothing wrong with the file. The likely cause is then the image itself, so I give the pixel size and suggest a smaller /w and /h. To quote the same numbers that were used, I compute exportSize once for each side and pass those values to ExportRasterImage.

Other parts move with this. The drawing object's Open has to fill in its failure text at every return that fails. tmexport should word its errors the same way. The header needs the new helpers declared, and the help text and the main program's usage handling are being revised alongside.

Tests should check each path for its message and its code. A missing drawing should give the system's reason and the open-failed code. Zero width and height without /e should give the no-size code with each of the three wordings. An output in a directory that cannot be written should give the vector or raster failure code, and the message should name the file with its real extension. I also need to confirm that a success still writes only kCommandLineDone and prints no error.